The folder setup window (and its message boxes) always appears in English, even though Peltrix keeps an interface language that other windows, like the tips and references, already follow. A fresh configuration, or any choice but English, should show the setup window in Chinese: caption, labels, buttons, message titles and error texts. All programs should read that shared language setting the same way.

In this file, the tips and references windows decide their language with a local helper, englishInterface(). It reads the setting at application "VetraApp", section "Startup", key "CEV" and picks English only when the value is exactly "English". Otherwise, including when nothing is set yet, it picks Chinese. The setup window lives elsewhere and now needs the same decision. If I copy the helper, two readings of one key would drift apart. So I move the rule next to getSetting and saveSetting in the ui settings code as ui::englishInterfaceChosen(), with a comment naming the key and the rule. Both callers here then use it, and the local helper goes.

The setup window gets an English and a Chinese text table chosen through that shared function, with %1-style placeholders for the error messages. Tests that name English texts must now store CEV=English first. That applies to the setup fixture and to the companion-program test that writes settings.ini. A new test should pin down three cases: unset, "Chinese" and "English". For each it checks the caption, the Next button, the message title and the button language. It also checks that no setting file gets written.